The table of contents can list a section on the wrong page. When a section's title is set near the foot of a page and its text doesn't fit, the section starts on the next page, but the contents still shows the earlier page number. Each entry should give the page where the section's text actually appears.

Right now ReportSetTitle writes its "title: Page N" line to the contents stream as soon as the title is set, using ReportShownPageNumber at that moment. The layout code decides afterwards whether the section fits. If it doesn't, ReportPageHeader starts a new page and the text lands there, so the entry is one page early. The fix is to queue titles when they are set and write them out when the first real text is placed. That text might come through Place or through PlaceText, so both need the hook. Text written by ReportPageHeader itself (title, page number) must not trigger the write, because the page heading isn't the section's content. A flag set for the duration of the header, cleared by a scope guard so that every early return resets it, handles this. I prefer this to having every caller work out in advance whether the section will fit, which would mean touching each line routine.

There are edge cases. Several titles can be set with no text in between, and all of them go on the same page. Titles still waiting when ReportTableOfContents runs have to be written before the rewind. Unnumbered front pages and the page-number-off setting still suppress entries. A test should set a title at the foot of a page, force an overflow, and check that the entry shows the next page number.